The listener thread's source, along with the rest of the relay code, does not match the project's formatting style. Several lines run past the column limit, some switch statements pack several case labels onto one line, and long log calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The code should be brought into the formatter's exact output everywhere it differs, with no change to behaviour, log text or error handling.

Right now `ClassifyAcceptError` puts several case labels on each line: the nine labels that lead to `TAcceptFailure::Skip` share three lines, and `kErrTooManyFiles` and `kErrNoBuffers` share one. Some log lines are too long or are wrapped by hand with a deep continuation indent. These are the waiting-for-connections warning in `Step`, the lost-connection info line and the cannot-accept warning in `AcceptOne`, and the failure line returned from `DescribeFailure`. The formatter wants one case label per line. It also wants the level argument on the first line and the message expression broken after it, aligned under the first argument. Since nothing enforces this yet, each edit drifts a bit further from the style.

I'm going to run the formatter over the whole relay tree in one pass rather than fix these spots by hand. Hand edits would only match the tool by chance, and the next run would undo them. The same pass reflows other files too: the error-number constants and their trailing comments, the log-sink switch that had `qCWarning` and `break` on one line, the long expressions in the mapped-port code and `TNetThread::Body`, and the test file. Doing it all together keeps this pure-formatting change apart from any real change, so reviewers can see it has no logic.

There are a few edge cases to check by eye. In the relay-log test, some strings are built from adjacent literals such as "\xc2\x9b" followed by "31m". They must stay separate tokens, because joined together the hex escape would swallow the following digits and the test data would change. The formatter only moves them onto separate lines, which keeps them separate tokens. Trailing comments on the constants get realigned, but their text has to stay the same. Log messages are split only between `+` operands and never inside a literal, so the text passed to `RelayLog` is unchanged. This matters because the repeat-summing logic groups lines by their level and cause. The classification of each error number into Skip, Wait or Fatal must also stay the same, and the one-label-per-line layout makes that list easier to check.

No new test is needed, since behaviour is unchanged. The existing relay-log and listener tests should pass as they are, and that is the real check that nothing moved. After this, running the formatter again on these files should produce no changes. That is probably worth enforcing in a formatting check so the code stays that way.